Message boxes use a different title for almost every situation: no draw data, store problems, sort errors, backtest errors, and so on. Users should see a small, consistent set of general titles, such as a plain notice or an error notice, instead. Also, when a stored message is shown, its severity should come from the message itself, not from a kind the caller picks (which today defaults to failure).

Right now `AppContext::Show(parent, const xuan5::Message&, MessageKind kind)` takes a kind, which the header defaults to `MessageKind::Failure`, and passes it on to `ShowMessage`. So every `Message`-based box looks like a failure unless the caller says otherwise, whatever the message describes. Since the store and backtest failures are about to carry their own `Message::Kind` (Damaged, Io, NotFound), I'm dropping the kind parameter and calling `ShowMessage(parent, message)`. That leaves one source of truth. Keeping the parameter with a default would let a caller's kind contradict the message's. The header declaration changes in the same way. Any caller that still passes a kind to this overload will fail to compile, and each one needs a look. Some messages are still built without a kind, for example the sort messages. I need to check what `ShowMessage` does with those, probably a default.

In this file, `RequireDraws` switches from the no-draw-data title to `kTitleErrorNotice`, and both store-broken boxes switch to `kTitleNotice`. Other panels move their titles the same way. Once nothing references the old per-context title constants, they can go. Tests should check the title text for the no-draws guard and for the store-broken pair. They should also check that a `Message` with a given kind is shown with that kind, not as a failure.